Turning a ceiling contour by 90 degrees is not exact. After one turn, coordinates that should be whole numbers or zero pick up tiny round-off errors, and zeros can come out as negative zero. Four turns do not bring the drawing back exactly to where it started. This affects the corners, inner contours, lamps and their feet, the up direction, hand-placed cutouts, figure anchors and a user sheet being drawn. A quarter turn should be an exact swap of coordinates, so that repeated turns never drift and saved or displayed values stay clean.

Right now `TurnBaseContour` calls `Rotate(kTurnAngle, false)` with `kTurnAngle` set to 90. It does this on `m.Points`, on the lamp groups and on `m.UpVector`. `TurnedPosition` and `TurnHandPlacedCutouts` use the same call, and the command that turns a contour calls `Rotate(90, false)` on `FigureAnchors` and `UserPolotnoPoints`. A general rotation probably goes through a cosine and a sine, and cos(90°) is not exactly zero in floating point. Each turn therefore adds a small error, and after four turns the values are no longer bit-for-bit what they were.

Since every turn here is a quarter turn, I can skip trigonometry entirely and map (x, y) to (y, -x). I'll write it as `x = y + 0.0` and `y = 0.0 - was` so that a zero never comes out as -0.0. I could keep `Rotate` and round its result afterwards, but that hides the problem instead of removing it. Before I rely on the mapping, I need to confirm that (y, -x) turns in the same direction that `Rotate(90, false)` did.

The catch is that `Rotate` on the container types probably did more than move X and Y. For `CPointArray` I'll turn each corner's second position (`X2`, `Y2`) when `HasAlt` is set, and I'll walk `InnerContours` as well. For lamps I'll loop over the groups and turn each lamp along with `Foot1` and `Foot2`. I'm inferring what the old `Rotate` covered, so I should check it for anything else it moved that I might be dropping. I'll overload `TurnQuarter` for a bare pair, `CFloatPoint`, `CPointArray` and `CFloatPointArray`. The two array forms go in the header so the turn command can use them for anchors and the user sheet. `kTurnAngle` then has no users left. `TurnedPosition` keeps its modulo step count and applies exact quarter turns instead.

For the tests, the small-things fixture currently undoes turns with `Rotate(-90.0 * turns)`. It should call `TurnedPosition(p, turns, 0)` instead, so that the test and the code use the same exact arithmetic. A test should pin down three things. Four turns must return every corner, alt position, inner contour point, lamp foot and anchor exactly equal to the original. A point on an axis must not produce -0.0. One turn must produce the expected (y, -x).